The group-file tests reach into one vendor family. To read or write a device's platform number they include the platform-server device header and dynamic_cast to CKlyPltDevice. The group-file reader and writer, the device-tree actions and the fuzz harness do the same. That ties hub and test code to one family's concrete class, so any other family that relays through a platform server would go unnoticed. The wanted outcome is that these callers ask a CDevice whether it can act as a platform relay and use that view. The tests should pin the same behaviour as before.

Today the hand-written group-file test looks up device 1260 and casts it to CKlyPltDevice. Through that one pointer it checks GetDevNum, GetLoginType and GetLoginNetMode, and later it compares window 7's device against the same pointer. The non-UTF-8 texts test walks the tree the same way. It casts each node's device to CKlyPltDevice, skips nodes where the cast fails, and records a row of texts ending with GetDevNum(nullptr). Both tests include the family header only for that cast.

CDevice now carries a way to ask for a capability: As<Cap>() returns null when the family lacks it. CKlyPltDevice now derives from kv::IPlatformRelay, which declares GetDevNum, SetDevNum and SetPlatformLibrary. The group-file reader and writer, the tree action PlatformNumber and the fuzz harness all switch to device->As<kv::IPlatformRelay>(). The tests should follow, so that no hub-side code or test names the concrete family class and the family include can go.

I could keep the cast to CKlyPltDevice in tests on the grounds that tests may know concrete types. But then the tests check something other than what the production code does: the reader decides through As<>, and the test would decide through the cast. Asking for the capability the same way keeps them aligned.

One detail matters. The relay view is only the capability interface, so it does not expose the CDevice core. In the first test I keep a CDevice* (relayed) and assert it is non-null before asking for the capability. I also assert the capability itself is non-null, so a family that stops providing it fails clearly rather than crashing. GetDevNum goes through the relay. GetLoginType and GetLoginNetMode, which are CDevice operations, go through relayed. The window comparison must use relayed, not relay: with multiple inheritance the interface pointer may hold a different address from the CDevice* the window slots store, so comparing against the interface pointer could be wrong.

In the texts test I keep d as the CDevice* for the name, address, credentials, ids and software version. Only the platform number comes from the relay, and I skip the node when the capability is null, as the failed cast did before. The tests should still pin that device 1260 reports "PLT-0001" with login type 1 and net mode 1. Window 7 must hold that very device. Platform numbers must survive the load and save round trip unchanged.